REPLACE in our T-SQL layer only ignores case when it looks for the text to replace. The server matches under the database's collation, which ignores both case and accents, the same way our = and CHARINDEX already behave. So REPLACE('Canción', 'CANCION', ...) finds nothing here but does on the server. ASCII and CHAR also need to follow the server: they should work in code page 1252 bytes, the code page of a VARCHAR in a Latin1_General database, not in raw Unicode code points. Until then, queries that use these functions return different results from the real server.

FnReplace returns NULL if any argument is NULL. It returns the source unchanged when the search text is empty. Otherwise it calls QString::replace with Qt::CaseInsensitive. That folds case but not accents, so REPLACE disagrees with = and CHARINDEX, which already match through the collation's folding. I want all three to find the same occurrences.

Folding the replacement result itself is not an option, because the text that is not replaced must keep its original case and accents. My plan is to search in folded text and copy from the original text. PlegarTexto folds to a std::u32string and keeps one code point for one. So an index in the folded string is the same index in the source converted with toUcs4. I walk the folded text with find, starting at desde each time. For each match I copy the original slice from desde up to the match, then append the replacement. Then I jump past the match, so matches never overlap, just as a plain replace works. After the last match I copy the tail. Working in UCS-4 rather than UTF-16 keeps supplementary characters aligned, since surrogate pairs would otherwise break the index mapping. The search text is folded too, so 'CANCION' finds 'Canción'.

ASCII and CHAR need a map of code page 1252. Bytes 160 to 255 are Latin-1 and equal their Unicode values. Bytes 128 to 159 hold the euro sign, curly quotes, dashes and so on. Five of those bytes have no character in the code page, and for them the byte stands for itself. A table of 32 entries, with 0 for those holes, plus a small decoder covers CHAR directly.

For ASCII I return NULL for NULL input or an empty string. Numeric input is turned into text first, so ASCII(65) looks at the character '6'. I take the first UTF-16 unit. Anything below 128, or from 160 to 255, is its own byte. For anything else I search bytes 128 to 159 for one that decodes to that character. That also returns a raw unit that sits in one of the holes as its own byte. A character the code page lacks gives '?' (63), the server's replacement character.

CHAR(n) returns NULL for NULL input and for n outside 0 to 255. A text argument has to parse as an integer through ANumero. If it does not, I raise the usual conversion error from varchar to int, naming the value. Other values go through sqlite3_value_int64, so a real number is truncated.

Both functions still have to be registered under the names the translator calls, probably next to FnReplace in RegistrarFuncionesTextos. It also needs a look whether the translator currently passes CHAR through to SQLite's own char(), which takes any code point. Tests should pin down these cases:
- REPLACE('Canción', 'CANCION', 'x') gives 'x', and the text around a match keeps its accents.
- Replacing 'a' in 'banana' gives non-overlapping results.
- ASCII('€') is 128 and ASCII('é') is 233.
- A character outside the code page gives 63, and ASCII('') is NULL.
- CHAR(128) is '€' and CHAR(256) is NULL.
- CHAR('x') raises the conversion error.